The inventory view rebuilds every row from scratch after any change to the archive, even when only one lot was added, edited, moved or deleted. With thousands of lots, this repeats the catalogue lookups and place-path work for rows that have not changed. I want the rows rebuilt after a change to reuse the unchanged ones, and the result must be exactly what a full rebuild would give. The planner also needs to know the category of each part found in the catalogue.

Right now buildInventoryRows loops over every lot. For each one it makes a fresh row, copies the lot, and looks up the part, colour and element id in the catalogue, and it caches place paths by place id. Nothing from the previous list of rows is used again. My plan is to first pair each new lot with an equal row from the previous list, and then build only the rows that have no partner. The archive lists lots newest change first, and a lot that did not change keeps its updatedAt. That lets me walk both lists in step and skip the side whose time is newer, since that entry is new, changed or gone, rather than hashing the whole previous list. Lots that share one timestamp can appear in any order, so inside such a run I match them by id. Every match is checked with full lot equality. Because of that, an order I don't expect only costs extra rebuilt rows, never a wrong row. A kept row may still need a new place path when a place was renamed, so I pass a flag that re-reads paths from the tree. buildInventoryRows then becomes the update function called with no previous rows.

Separately, CatalogAnswers::add will record categoryId per found part in a new categories hash for the placement planner. Tests should check that an update equals a full build field by field, and how many rows were made anew. The cases to cover are: nothing changed, a new lot, an old lot edited to a newer time, a deletion, undo restoring a lot in the middle, an edit within the same second, a move, a reordered tie, and a renamed drawer.